The two list row controls, the plain list element (and its label row) and the container-style list element, each carry their own copy of the same row logic. That covers selection with owner notification, activation, deselecting when hidden, clearing hot state when disabled, the "selected" attribute, repainting the row area, row state, and background painting. The copies are identical today but will drift as soon as one is fixed and the other is forgotten. I want a single shared implementation that both row types use, with behaviour that stays exactly as it is now.

Right now CListContainerElementUI and CListElementUI each implement the same set of methods line for line. Select, or SelectNotifyingOwner on the plain element, returns false when the row is disabled and true early if nothing changes. Otherwise it sets m_bSelected, calls m_pOwner->SelectItem(m_iIndex, false) when selecting, and repaints. Activate refuses invisible or disabled rows and sends "itemactivate". SetVisible clears the selection and tells the owner SelectItem(-1, false). SetEnabled zeroes m_uButtonState. SetAttribute swallows "selected" and only selects on a true value. Repaint clips ListRowRepaintArea to ancestors before invalidating. RowState builds a ListRowState from the index, selection, kHot bit and enabled flag. DrawItemBk forwards to PaintListRowBackground when the owner has list info. CListLabelElementUI::Activate is a third copy.

The two classes don't share a row base. One derives from CContainerUI and the other from CControlUI. A common base class would mean reshaping the hierarchy, and a free helper taking an interface would need virtual accessors for protected fields. Instead I'll write a class template, ListRowBehaviour<Row>, with static functions that take the row by reference. Each row class declares it a friend next to kHot, so the template can reach m_iIndex, m_bSelected, m_uButtonState, m_pOwner, m_pManager, m_rcPaint and m_sBkImage directly with no new public surface. Each .cpp file aliases it as RowBehaviour and the methods become one-line forwards. CListElementUI::SelectPlain stays as it is, since it deliberately doesn't notify the owner.

The overridden virtuals must still call their base first. SetVisible still calls CContainerUI::SetVisible or CControlUI::SetVisible, and the helper only does the follow-up work, hence names like AfterVisibilityChange and AfterEnableChange. That ordering matters because the helper rechecks IsVisible() after the base has updated it. SetAttribute keeps the null check ahead of the helper. TakeSelectedAttribute returns true whenever the name is "selected", even when the value is false, so "selected=false" is still consumed and never reaches the base SetAttribute. Select inside the helper must call the non-virtual path so that the container's Select override doesn't recurse. Repaint in the template has to call the row's own Repaint path without looping back through the virtual.

The label row's Activate shares the CListElementUI alias. That works because the label derives from the plain element and converts to it by reference. I still need to check that the protected members the template touches are reachable from a friend of the derived class. They are declared in those classes or inherited as protected, which probably holds, but I'll confirm it at compile time. The header for the template is new, and both source files include it.

Tests should pin the behaviour on both row types. Selecting a disabled row returns false. Selecting notifies the owner with the row index, and deselecting doesn't. Hiding a selected row clears it and reports -1 to the owner. Disabling clears hot state, so RowState reports not hot. "selected=false" leaves the selection as it was. Activate on a hidden row sends no notification.